None-check narrowing is unsound around function literals. If a literal assigns an option variable, code like "if x != none { g(); use x }" still treats x as non-none after the check, although calling the literal can reset x to none in between. In the other direction, a literal may run after some later assignment, so a narrowing made outside it should not carry into its body. Both cases should stop narrowing. Separately, a plain "x := none" with nothing to give it an option type should get one clear diagnostic, not a string of follow-on errors.

Today `narrowing` accepts any comparison of a `Name` against a `NoneLit`. It looks the name up, and if the type is an `Option` it refines the name to the element type inside the guarded branch. The only thing that takes refinements back is `invalidate_loop_assigns`, which uses `assigned_idents` to find names assigned directly in a loop body. That walk only follows statement nesting (if, for, for-range, with). It never descends into expressions, so an assignment inside a function literal, such as one passed as a callback or bound with `:=`, goes unnoticed. Calling that literal after the check can make the variable none again while the checker still treats it as the bare element type.

Tracking when each literal is called would be fragile, because literals can be stored, passed along and called later. The conservative rule is simpler. Before checking a function body I collect, once per function, every plain name assigned anywhere in it and separately every name assigned inside a function literal. Then `narrowing` refuses any name in the second set. Doing this in the per-function loop of `pass_bodies`, next to the reset of `fn_results_` and `loop_depth_`, keeps the sets per function. Both vectors are cleared first, then sorted by symbol id and de-duplicated. They stay small, so a linear `std::find` in `narrowing` is fine and needs no hash set.

For the collection I need a full walk over expressions, not only statements, because literals sit inside calls, method calls and their named args, list, typed list, map and struct literals, unary, binary, check and convert operands, field, index and slice. The walk carries an `in_lit` flag. It switches to true when it enters a `FnLit` body and stays true for literals nested deeper. Each `Assign` to a `Name` goes into the anywhere list, and into the literal list as well when the flag is set. I still walk the assign's target, because an index target like `a[f()]` can hold a literal. `Define` values, `Return` values, if and elif conditions, the for-range iterator, the optional `For` condition and the `With` expression all get visited too. `assigned_idents` keeps its narrower meaning for the loop logic. I move it and `contains_break` below `check_for_range`, next to the new walk, and leave a forward declaration near `pass_main` so earlier code can still reach it.

The other direction also matters. A narrowing made outside a literal does not hold inside the literal's body when the name is assigned anywhere in the function, because the literal may run after that assignment. The header documents `assigned_anywhere_` for this. I still need to check where function literal bodies are checked and make sure refinements of those names are dropped there. Collecting the set is only half of that rule.

The `x := none` case is a different fix in the same area. `check_define` currently sends a bare none through `check_expr` with no hint, which probably produces an error and then more errors at every use of x. With `untyped_none` reporting the problem once and returning true, I declare the single name with `ty_unknown()` and return early, so later uses stay quiet. This applies only to a single-name define. Multi-name defines keep the normal path.

Tests should cover a guarded use that is rejected after a call to a literal that assigns the variable, and the same check still narrowing when the literal only reads it. They should cover a literal nested inside call arguments and inside another literal, and an assignment through an index target that contains a literal. A use inside a literal body of a name narrowed outside and reassigned elsewhere should also be rejected. Finally, `x := none` should give exactly one diagnostic.